Today the app only opens CUE, TOC or NRG disc images, and it refuses a disc ripped into one lossless file ("整轨") with a CUE sheet. Many people archive their CDs that way, as FLAC, APE, WavPack, TTA or ALAC. Such files should open like any image. When the sheet's text encoding cannot be worked out, the user should be asked to pick the encoding that displays correctly, so titles do not come out garbled.

This file holds the translatable window strings. Right now kNotAnImage tells the user that only CUE, TOC or NRG images can be opened. Once album files open, that message would be wrong, so I am widening it to list FLAC, APE, WavPack, TTA and ALAC files that carry a CUE sheet. I split the string literal over two lines inside QT_TRANSLATE_NOOP so the whole text is still extracted as one message. The shared caption kNotAnImageCaption stays as it is.

Sheets that sit beside a file, or are embedded in one, are often in a legacy encoding such as GBK or Shift-JIS. When detection is unsure, I would rather ask the user than guess. So I am adding a dialog title and a prompt, and the prompt takes %1 for the file name. The dialog itself probably uses QInputDialog in the window code. The tests should check that the chooser filters include *.flac, *.ape, *.wv, *.tta and *.m4a, that a FLAC with an embedded sheet opens, and that a FLAC with its sheet beside it opens.